The fake machine behind the target-app tests is too rigid. A single-client setup can only be described for the default installation on the "Evergreen" track, because the installer preference file is tied to that one track. Launches are recorded apart from the folder lock, probe file and registry listing, so no test can check that an application is opened only after the lock is released. Every status-document test also builds its request by hand. I want a fixture that can describe single-client installs on any track, keeps all machine calls in one ordered log, and makes status documents quick to get.

Today `FakeMachine` keeps three separate records. `steps` is a string that collects "lock create list remove unlock". `opened` is a vector that gets the bundle path of each `OpenApplication` call. `started` is a vector that gets the executable and then its arguments from `StartProcess`. Single-client state is set up by the fixture's `InstallSingleClient`. It writes two flags into `machine_.files[kPreferences]`, where `kPreferences` is a fixed path under the Evergreen track, then installs the default installation with `foliSca` set on it. `Put` chooses between string and boolean with `std::is_same_v` and `if constexpr`.

This causes two problems. First, the single-client marks belong to the installation, but the fixture keeps them outside it. A test that installs two applications on different tracks, or one on a non-default track, cannot give each its own preference file. Second, the launch vectors are separate from `steps`, so the order of events across the lock and the launch cannot be checked. I care whether `open` comes after `unlock`, and with separate records no test can see it.

I'll move the marks into `Installation` as a small struct holding `foliSca`, `singleClient` and `foliInstalled`. `Install` then writes `FoliSCA` into the Info.plist as it does now. It writes the two preference flags into the file for the installation's own track, with the path built by a helper from `kSupport` and the track name. I'm choosing this over adding a track parameter to `InstallSingleClient`. With the marks on the installation, an ordinary `Install` call covers every case, and a test states only the fields that differ from the defaults.

For the log, I'll rename `steps` to `calls` and have `OpenApplication` and `StartProcess` append to it as "open <path> " and "start <exe> <args...> ". The lock type gets renamed to match. One string then shows the whole sequence, for example "lock create list remove unlock open /A.app ". `StartProcess` writes its entry before it throws or returns, so a failed start still shows up in the log. While I'm in there, two `Value` overloads for string and bool replace the `if constexpr` branches in `Put`, which lets `<type_traits>` go. I'll also lift the repeated path, track and support constants to namespace scope. `kSupport` still goes into `App()` as before.

There are edge cases to handle. An installation with no track must not create a preference file, even if flags are given. When neither preference flag is given, no file should be written, so "no preference file" stays a distinct case from "file with flags left out". Two installations on the same track share one preference file. `Put` only sets the keys it is given, so a later install adds to the file rather than clearing it, and tests need to know that.

Every existing test that reads `steps`, `opened`, `started` or `InstallSingleClient` has to be rewritten against `calls` and the new installation fields. I'll add a `Status` helper that builds `AppStatusOperationParams` from bundle information, which defaults to a 23.0 and 23.1 pair, sets the workflow, expects `generateAppStatusXml` to succeed, and returns the document. Tests should pin down three things: the full ordered call log, including that the launch comes after unlock; that single-client detection reads the preference file of the right track; and that a missing track or missing flags behave as absent.